When a stored Avocet template names a destination that the window leaves out of its destination list, the user is told the profile was not found. That is misleading when the profile exists as a partner site but is a data-collection profile or allows neither export nor import. The message should give the actual reason.

DoChangeTemplate casts the template to TAvocetTemplate and passes the source alias and destination to ChooseStoredPair. When the destination is not in dests_, that function shows TSynBaseProfilList::NotFoundText. LoadDestSites deliberately drops partners that are data-collection profiles or whose SYNSET allows neither export nor import. So a real partner such as Brno, stored with PROFILTYP 0, gets reported as not found. The reason is known only to the Avocet manager, and ChooseStoredPair sits in the shared TSynPairForm.

My plan is to give ChooseStoredPair an optional callback that it calls only on a miss. The generic form stays unaware of Avocet rules, other callers keep the old message, and nobody computes a reason on the successful path. The lambda asks the manager for NotOfferedReason, using AvocetTemplate()->Source() (the freshly loaded source, not the stored one) and the stored destination. An empty result, meaning the profile is not a partner at all or there is no source, falls back to "not found". A test should check that the Praha→Brno log names the PROFILTYP 0 reason and no longer contains "nenalezen v seznamu profilů".